When this copy holds the save folder's lock, it removes and replaces a debug log that belongs to someone else, even when another process it does not count, perhaps another player's copy, still holds that folder. That log should be left as it stands in that case. This copy's first log lines should also follow the same rule, since they are written before start-up records whether it holds the lock.

In the test, a log that stood as someone else's file counts as left only when the folder is not locked. The rule is `row.stood == Row::Theirs && !row.locked`, and `psys::set_folder_locked` only takes whether this process holds the lock. So holding the lock is treated as enough to take over a foreign log, and nothing records whether some other process still holds the folder. In `GxCore::Initialize`, the lock is set only after the saves' write way is chosen. That is after the logs are already open, so the earliest lines do not see the lock at all.

I'll give `set_folder_locked` a third argument, defaulting to false so existing callers keep their meaning. It stores whether others are beside the folder, and `others_beside` reads it back. `GxCore` passes `m_SaveFolderLock.others_hold_folder()` and moves the call up, before the logs open, reusing the same native folder name for `folder_way`. The log writer's decision to replace a foreign log probably still needs to consult `others_beside`, and I need to check that code.

The test gets a `beside` field and two rows in a shared sticky folder. In the first, the lock is held and the folder belongs to a non-root writer: the log is replaced and ends up 0600. In the second, the lock is held but another user holds the folder: the log stays 0644. The `left` rule becomes `Theirs && (!locked || beside)`.